The effect treats every plate as display or video values matched within 0..1. Footage that arrives as scene-linear light or as a camera log encoding gets matched wrongly, and highlights above 1 are lost. Users need a way to say what the incoming Source values are, including taking that from the host, so matching happens in light.

Right now the description header caps choice options at four slots in `ParamDescription::options`, and `defineParam` loops up to four when it sets `kOfxParamPropChoiceOption`. The new "Plate Encoding" choice has nine entries: As Delivered, Scene Linear, the six camera log curves, and From Host. So the array has to grow. I'll put the bound in one named constant sized to the longest choice. The array and the defining loop both read it, so they can't drift apart. The null-terminated convention stays, so shorter choices still stop early. The parameter count goes from 16 to 17 because the new entry sits at the end of `kParams`.

Other pieces move with this. The instance record needs the param handle and the encoding the LUT was learnt for. The analysis plan needs an anchor frame. Describe gains colour-management properties. The describe test should pin the nine options in index order, the default of 0 ("As Delivered"), and that the parameter doesn't animate. It should also check that a fresh instance reads 0.